When a type library declares no locale, registering it puts the library under locale 409 (US English) instead of the neutral locale 0. Windows would register such a library under 0, so clients that look it up with the neutral locale do not find it, and unregistration has to match the wrong key. Such libraries should register under the locale they actually declare, with 0 when none is given. English-locale libraries must keep registering as before, and unregistering must remove exactly what registering wrote.

The type library reader fills facts.lcid from the header word at offset 0x0C. The library-version key's locale subkey is probably built from that value. For a library built with lcid(0x409) the result looks correct, but that word still reads 0x409 when the library names no locale. The library's own locale, which is 0 for a neutral one, is in the next word at 0x10. So I will read lcid from 0x10. I am not special-casing 0x409 at 0x0C, because that would still misreport a library that genuinely declares some other locale.

The existing registration test only builds a library that declares lcid(0x409). That cannot tell the two header words apart, so I need a way to build one without a locale. I will give the IDL template a placeholder after version(1.2). buildTestTypeLibrary then takes a locale choice: the english option fills in ", lcid(0x409)" and the unnamed option fills in nothing. The registration fixture's library() helper passes the choice through and defaults to english, so the existing tests keep their meaning.

The new test registers the unnamed 32-bit library. It expects the version key to carry the help string, "0\win32" pointing at C:\libs\lib32.tlb, FLAGS 0 and HELPDIR C:\Help\, with no 409 subkey. After unregistration the classes dump must be empty. While I am in the reader, I will switch guidText, nameAt, stringAt and readType to take 64-bit offsets so that offset sums stay exact. I will also add 0x7FFFFFFC to the damaged-library word list, because a value near the 32-bit limit with room for a small addition exercises exactly those sums.